When a workstation sends more frames at once than the link has receive buffers for, the frames beyond those buffers are thrown away and a "received frame dropped" warning is printed. A fast but well-behaved workstation therefore loses commands. A burst of any size should instead be taken at the pace the link task can manage, with every frame answered exactly once and in order. A frame should be dropped, with the warning, only when it has waited longer than a received frame is allowed to wait. No buffer or pool may leak in either case.

Today the burst test boots, sends 40 loopback frames of 200 bytes in one go with SendRaw(burst, 20), and accepts anything from 10 to 39 answers. It checks that each answer's data matches its sequence, that RIF_PoolInfoGet reports nothing in use, and that the console mentions "received frame dropped". That test writes down the behaviour I want to remove. When all buffers are taken, the receive side simply discards what arrives, so how many frames survive depends on timing rather than on anything the workstation did wrong.

The fix I want is back-pressure. While the link task is behind and no place is free, the server should stop reading from the link and let the data wait in the transport, rather than reading it and discarding it. A frame should still be dropped if it has waited past a fixed limit, so that a stuck handler cannot block the link forever. That limit is 60 s. The receive path in the link code has to change to wait for a free place with that timeout, and to print "Warning: workstation link busy, received frame dropped" only on timeout. I still need to look at exactly where the read loop takes buffers.

I am replacing the old test with two. The first sends 1000 frames with no gap, far beyond the 20 buffers, each carrying BlastData(i). It requires exactly 1000 answers, each with code 0, the right sequence and the right data, in order. The sequence is a single byte, so it wraps every 256 frames, and I compare it against the cast index rather than expecting unique values. To collect answers I add a small helper, AnswersAwaited, which advances the clock one tick at a time until a count is reached or a tick budget runs out. I ask it for kFrames + 1 so it always spends the full 400 ticks. That way a duplicated answer would show up as a size mismatch instead of hiding after the loop stops early. The console must not mention a dropped frame. A final loopback command must still get its one-byte answer, which shows the link is healthy afterwards.

For leaks, counting RIF_PoolInfoGet alone is too narrow. I include the image_job support header and compare image_job::PoolsNow() before and after each test, which covers every pool rather than just the link's own.

The second test pins down the timeout. It registers command 0x0778, "Stall", whose handler sleeps 1800 ticks, which is 90 s and longer than the 60 s limit, before it answers. I send that command with sequence 100, followed by twelve one-byte loopbacks. The expected order follows from there being 8 places. The stall holds one, 1 to 7 take the others, and 8 waits the full limit and is dropped. Then 9 takes the place the stall frees, and 10 to 12 follow. So I expect the answers 100, 1 through 7, then 9 through 12. I give this run a budget of 2000 ticks, comfortably more than the stall.

The console must contain the full warning text, and the phrase "received frame dropped" must appear exactly once, so that a retry loop that warns repeatedly gets caught. Pools must again match the starting snapshot. Because the exact drop victim depends on the place count and the wait limit, this test will also catch an accidental change to either.